The `kinscribe --print DATEI` command cannot take a passphrase from a file. When the document is encrypted, a scripted or unattended print job has no way to supply the passphrase. The `--pdf` command gains the same ability, so printing should accept `--passphrase-file PDATEI` and use the first line of that file to open the document. The usage text should list the option.

Today `runPrintCommand` parses its arguments first and only afterwards builds a `StreamPrompts` on `err`, which it hands to the `Genogram`. That object is the only source of answers when the document asks for a passphrase. Nothing on the command line can feed it one, so an encrypted file either stalls or fails in a non-interactive print. The PDF command is being given a `PassphraseFilePrompts`, and I want print to behave the same way so the two commands don't drift apart. So I replace `StreamPrompts` with `PassphraseFilePrompts(err)`. It has to be constructed before the argument loop, because `--passphrase-file` loads into it while parsing. The old construction after the loop then goes away, and the `Genogram` receives the same object.

If `loadPassphraseFile` fails I return 2 straight away, as the usage and argument errors do. I assume the loader reports its own reason on `err`, but I still need to check that. The option needs a value, like the others. The usage string gains the `[--passphrase-file PDATEI]` part, and I need the `encrypted_document.h` include. Tests should cover three things: printing an encrypted document succeeds with a correct passphrase file, an unreadable passphrase file gives exit code 2, and plain documents print unchanged when no file is given.